The main menu offers only the settings and PLAY/EXIT. A player has no way to see their progress, read a help page, or let the game choose the next etude kind for them. I want a PRACTICE block above WHAT NEXT with 60 PROGRESS, 61 HELP and 62 COACH. The two pages stay up until Enter or 1 returns to the menu. Coach mode picks a kind the player has not played yet and keeps choosing until the player picks a kind themselves.

The menu must still look exactly the same every time it is drawn. Numbers outside the table must still change nothing. The help page has to fit inside a 1024×768 window. This matters because new players need guidance, and nothing in the game gives it today.

Right now the menu is 38 lines. WHAT NEXT is on line 34, PLAY and EXIT are on 35 and 36, and the " ? " prompt is on 38. The test helper `LastMenu` finds the last " PLAYER NAME" and collects non-empty texts up to " ? ". That is enough for checking one drawing. It cannot compare successive drawings, and the new tests need that: after visiting a page, the menu must come back in its own look, and with coach mode the highlight changes from one pass to the next.

So I am generalising the scan into `Menus()`, which returns every drawing from " PLAYER NAME" to " ? ". `LastMenu` then becomes just the last of these. I also want an `AddRecord` helper that pushes a `PlayerRecord` with a given kind and status, keeps `NumRecords` in step, and puts the usual empty slot in front when the history is empty. A `Highlighted` helper checks one entry's colour and fails loudly if the text is missing, so a missing entry cannot pass as "not highlighted". Building on `Menus()` is better than adding a second, separate scan, because both helpers then share the same idea of where a drawing begins and ends.

The layout table moves as follows. PRACTICE goes on line 33, with 60 PROGRESS, 61 HELP and 62 COACH on 34 to 36. WHAT NEXT moves to 39, PLAY and EXIT to 40 and 41, and the prompt to 43. The test name changes to forty-three lines to match. The rows above line 33 stay as they are.

The boundaries need care. I am adding 59 and 63 to the numbers-outside-the-table test, because they sit right next to the new entries. That test should also confirm that coach mode stays off. It should then check that all ten drawings match the first one in text, x, y and colour. A page's font or colour leaking into the redraw is the likely regression, and the menu code now resets its font and colours at every drawing for exactly that reason.

For the coach test, I give the player one finished record of kind 1. Choosing 62 should then turn `CoachOn` on, set `EtudeNumber` to 2, and record 2 in `CoachChoices[2]`. In that drawing, COACH and kind 2 should be highlighted and kind 1 should not. I then add a lost record of kind 2 and pass through again. The coach should have moved on to kind 3 before the menu shows, so kind 3 is highlighted in the second-to-last drawing. Choosing 9 should then turn the coach off, clear `CoachChoices[2]`, and leave kind 9 highlighted with COACH not highlighted.

For the pages, "60\r\r61\r1" should print both headings and give exactly three menus of equal size. The last menu should be in "courier new" again, and `EtudeNumber` should stay at 1, so the "1" that leaves the page must not fall through as a menu answer. A second session, "61\r" then Escape then "98\r", should end with `Quit` set and "speakquit" as the last cue. I take this to mean Escape on a page quits the game the way it does elsewhere, though the page code still needs a look to confirm it. Finally, I draw the help page on a 1024×768 canvas and require the outermost pixel columns and rows to stay black, since wrapped or scrolled text would light them. I also check that the page names the player's file, "player-ace1.txt".